During a file-system scan, the path handed to the object check for each file is rebuilt per file from the folder's display path, separately from how the walk builds the paths of the subfolders it descends into. I want every file's path to come from the same folder string the walk already uses for its entries. That keeps files and subfolders spelled consistently and avoids rebuilding the same prefix for every file.

In ScanFolder, each entry is handled inside the enumeration callback. Subfolders recurse with folder + entry.Name, where folder is the path with its trailing backslash, computed once per folder. Files go to CheckFileEntry(path, entry.Name). That function uses path for the status text via ShownFolder, and for admitted files it calls CheckObject(EnsureTrailingBackslash(folder) + name). So the full file path is rebuilt through EnsureTrailingBackslash on every admitted file, although the caller already holds that exact string. Two derivations of the same prefix can drift apart if either one changes. I would rather have a single one.

So CheckFileEntry takes both strings. path stays for the status text, so ShownFolder still gets the same argument as before. folder, which already carries the trailing backslash, is prepended directly for CheckObject. Passing only folder would mean changing what ShownFolder receives, and I don't want to alter the displayed text. The declaration in the header changes too, with a comment saying folder is path plus its trailing "\". That is the invariant callers must keep, and ScanFolder is probably the only caller, which is worth confirming. A test should pin down that files in nested and hidden folders, and at the scan root, reach the check under the same full path the walk reports. It should also confirm that detection and deletion through those paths still work.